When the counter writes a receipt for a child the register does not know yet, the money goes nowhere: no credit is kept, and the child's first bill still shows the full amount owed. At the counter, such a receipt should register the child, in the receipt's class, and count as that child's credit.

Today allocate asks payerOf for the child a receipt pays for. When no child of that name exists, payerOf gives back an empty Payer with id 0, and allocate returns without doing anything. The money is lost to billing, so when September's bills are generated, a new pupil who paid at the counter still owes the whole fee. AddChildIfNew exists, but it runs apart from the save. I want the registration to happen inside the save's own transaction, just before allocation, so the receipt and the new child commit or fail together. The first step is to let payerOf tell "the register has no child of this name" apart from "several children match, so it is ambiguous". In the second case nobody should be created.

In allocate I add a registerNew parameter that defaults to false, so other callers keep their current behaviour. ReceiptStore passes it through paysBills, driven by a store setting that only the counter turns on. The new child is inserted with its name, its initials and its class. It counts as billed if a fee plan exists for that class or for all classes. The addition is logged as 新增幼儿, as AddChildIfNew does. Any error from payerOf must now stop allocate before anything is registered. A test should check these things: the child is created in the receipt's class with exactly one log entry, the 1200 becomes credit, the generated bill then shows nothing owed, and a second receipt for the same name does not register the child again.